The weekly hours chart has four problems. Its per-job hours disagree with `vidorev diary totals`: it rounds to the nearest hundredth, so four one-minute runs show 0.07 h where the totals print 0.06. On a light week the hours axis only counts whole hours, so its labels repeat, like "0, 0, 1". On a dark desktop theme the title, labels and legend are hard to read. And the chart does not grow when the window is enlarged. The chart page, its totals table, the PNG export and `vidorev chart` should all print the same hours as the totals, with a readable axis in either theme.

Right now the chart file has its own `hoursText`, which rounds minutes to hundredths of an hour with `std::round` and `text::number`. The chart command line repeats the same formula inline. The job totals print hours their own way, and per the new test's wording they cut to cents rather than round. So four one-minute runs total 0.06 h in `diary totals` and 0.07 h here. I don't want to patch the rounding in two places and hope it stays in step. I'll drop both copies and call the totals' `diary::hoursText` from `job_totals.h`. That lets the table rows, the "All jobs" row, the bar-set legend names and the CLI lines all share one rule. With it gone, `<cmath>` and `text_forms.h` are no longer needed in either file.

The axis goes wrong because `buildHoursChart` sums each day's minutes across all jobs and sets the range to 0 through the busiest day rounded up to whole hours (at least 1). It then labels the ticks with `%.0f` and never sets a tick count, so the axis uses its default. A 24-minute week gets a one-hour range whose fractional ticks all print as 0 or 1. I'll move the busiest-day sum onto `WeekHours::busiestDay()`. A separate `hoursAxis` rule will pick a step of 1, 2 or 5 × 10^n hundredths of an hour, with at most five steps that reach the tallest bar, and report how many decimals that step needs. The chart then sets its range to `axis.top()`, its tick count to `steps + 1`, and a label format carrying those decimals. Keeping the rule in week_hours rather than inside the widget lets a plain unit test sweep many minute values. That test can check that labels are distinct and that the top covers the bar. An empty week still needs a one-hour axis, and absurd minute counts from a damaged Diary have to be clamped so the step search ends.

For the dark theme, the chart uses Qt's default light theme whatever the widget palette is. I'll compare the lightness of the palette's Window and WindowText colours, choose `ChartThemeDark` or `ChartThemeLight`, and paint the background with the Window colour. Setting a theme alone would leave a background that clashes with the page. `buildHoursChart` therefore takes a `QPalette`, which changes its declaration in the header. The widget passes `palette()` when it builds and rebuilds the chart in `present()`. The PNG path has no widget, so it uses `QGuiApplication::palette()`. A palette can also change while the page is open, so I'll override `changeEvent`, re-apply the palette on `PaletteChange` to the current chart, and then call the base class.

For growing with the window, the view has a minimum size but no expanding size policy, so the layout need not hand it extra room. Setting `Expanding` both ways should do it, though the surrounding layout's stretch still needs a look.

One thing to watch is that `setTheme` resets colours, so it must run after the series and axes exist. That is why the palette is applied last in `buildHoursChart`.

Tests should pin down several things. The y axis's max and tick count should match `hoursAxis` for the busiest day. Setting a black palette should turn the theme dark, with the title noticeably lighter than the background. There should be an axis table: 0, 1, 24, 100, 180 and 510 minutes each with exact labels, plus a sweep for distinct labels. Finally, a desk-level case with one-minute and ten-minute runs over several days should check that the enlarged page, its table and the CLI all print the same hours as `diary totals`.